Today an output option such as --diff, --report or --dedupe-report can name one of the run's own inputs (a source file or an --update file). The input is read at the start, but the output then overwrites it, so the user loses their source list. An output can also name one of SQLite's side files beside the --history database (-wal, -shm, -journal), and SQLite deletes or rewrites those on its own. Such runs should be refused up front as a usage error that names the conflict, before any work is done and before anything is written.

CheckOutputNames already walks the outputs from OutputsOf. It lets through an output that is "-", and it throws a TUsageError when two outputs name the same file, using SameTarget, which compares device and inode when the file exists and the path string when it does not. Nothing compares outputs against the inputs or against the files SQLite keeps next to the history. So `--diff in.json` with in.json as the input is accepted, and the input gets clobbered at commit time. The pieces are already in place, so the natural fix is to extend this same function. A later check would be the wrong place: this one runs before the history is opened, so even the history file never gets created.

I'll build a list of names no output may take, each with a label for the message. The list holds every entry in AOptions.Files except "-" (stdin) and http:// or https:// URLs, which are not local paths, so I need a small case-insensitive prefix test, probably with strncasecmp from strings.h. It also holds every entry in AOptions.Updates except "-". When --history is set, it adds History plus "-wal", "-shm" and "-journal". I deliberately leave the history file itself out of this list. Then each output that is not "-" is compared against every taken name with SameTarget, and a match throws a TUsageError of the form "<option> '<path>' names <label>; nothing written".

Tests should cover an output naming an input for --diff and for --dedupe-report, and --report naming history-wal and history-journal. Each case should exit with status 2, give a message containing the label, leave the input byte for byte unchanged, and leave the history file uncreated.